The program's shared state type is still called `Program`, and it lives in app/program_state.h. It is the state of one running session (platform, product table, backup path, customer folder and so on), not the program itself, so the name misleads anyone reading the archive, diff, restore, verify, dry-run and collector code. Rename it to `Session` in app/session.h across every signature and include, with no change in behaviour.

In this file the archive functions FindArchives, ListArchives, ResolveArchive and VerifyArchives take a `Program&`, and the helper SelectedRow takes a `const Program&`. They only read the state's platform, ProductTable, SelectedSoftware and BackupPath. The type's name is all that is wrong: the object is the shared state of one run. It is probably also the type that the cnf session comment calls "the program's shared state". So this is a pure rename. Only the parameter types change. The logic does not: path resolution, the server walk and the sorting by Newer all stay as they are.

I am keeping the parameter name `program` everywhere for now. Renaming every use inside the bodies would add a lot of noise to what should be a mechanical change, and I can do it separately later. I also thought about a temporary `using Program = Session;` alias, but that would only let the old name linger. A clean break gives the compiler the job of finding every spot I miss.

The rename touches more than this file. Its header has to include app/session.h and match the new signatures. The diff, restore, backup-verify, dry-run and collector headers and sources need the same treatment. The comments that mention `Program` or app/program_state.h need updating too, and so does the test fixture, whose RunKeepingSources takes a collector function pointer typed on the state. No new test is needed. The existing suite passing unchanged, with a clean build, is what shows the behaviour stayed the same.